Notes where only the envelopes move, with no LFO ticking, no tremolo, no pan and no moving cutoff, still take the full per-sample staged path. That is where most notes spend their attack, decay and release, so it costs needless CPU. I want a cheaper block path for this case. Its output must match the reference engine exactly.

Today run_envelope works out an envelope's gate and ticks it, both in one function. For "Gate" and "Force Reset" the gate is the key alone. For the other triggers it builds envelope_gate_inputs from the key, LFO A and B pulse and delay-ended state, and whether this envelope drives the amplifier. The new block renderer needs that gate once per block, with no tick attached. In that block the gates cannot change, so each envelope not yet settled follows its gate once and then ticks every sample. I am splitting the gate computation out into a const envelope_gate_now(e). run_envelope becomes follow_gate on that result plus tick, and its behaviour stays the same. The header gains the declaration.

The renderer depends on the gate holding still for the whole block. The guard therefore requires each envelope to be either settled or to have a gate_fixed trigger given the LFOs. The renderer also needs a per-sample level buffer in the context. The test should null the fast engine against the reference across several cases: amplifier sources Env A, Env B and the key gate, an LFO-delay trigger, short releases that end notes mid-block, and a retrigger.